The detection test in main calls sDetect_Pass once and expects all of that pass's output to have been written. The engine's writes are now time-bounded, and whatever is left goes out on later ticks. The test must still see every write from each pass, including the lost and return passes, before it checks the events and timings.

Right now the test runs sDetect_Pass three times. The first is with setLost(1), the second with setLost(0), and the third with nothing changed. It times the first two with the QElapsedTimer and then counts events and wrong results. Now that a pass only writes for a bounded time, a single sDetect_Pass call can return with output still queued. The counts would then come up short, or the leftovers would land on the "nothing changed" pass and look like spurious events. I want each pass followed by draining, so I am wrapping it in a small lambda. The lambda calls sDetect_Pass and then spins while engine.writePending() is above zero. Calling ticks by hand would depend on tick details that the test shouldn't know.

The cost is that lossMs and returnMs now include the draining time. That seems right, because what I care about is when the write actually completes. writePending presumably has to make progress on its own each time it is called. If it only reports the count, this loop never ends, so I need to check that before relying on it. The test should still confirm that the third pass produces no events.